TextArea is a const method of TvxSkinCaptionObject, but it has to cast away constness to ask where the quick-button row ends in the caption. QuickRowRight only measures and changes nothing. It should be callable from const code, so that casts of this kind are no longer needed.

QuickRowRight answers with ObjectRect.Left when no quick buttons show. Otherwise it calls QuickRow with store set to false, so it only measures the row. The comment says ItemRect stays that of the surface painted last. Both methods are declared non-const, and that is why the const TextArea uses a const_cast on this to reach QuickRowRight. The cast hides whether the call really leaves the object alone. I would rather have the signatures say that it does than keep the cast.

Making QuickRowRight const means QuickRow must be const too. QuickRow also serves LayoutQuickButtons with store set to true. If that path writes ItemRect or the divider place through this, it will not compile as const. In that case those members probably need mutable, or the storing part has to move out. I still need to check. QuickRow calls Form(), which must be usable from a const method. Once this is done, the cast in TextArea can go. Behaviour should not change, so the existing quick-button and caption tests should pass unchanged.